The text report's per-field line formats confidence and the raw range inline, with its own number-formatting choices. Other views of discovery results need the same wording. The report should use the shared text helpers so that every view words confidence and raw range identically.

Right now printText builds each field line with its own "%.2f" for confidence and two QString::number(..., 'f', 0) calls joined by a literal " to ". The shared text file already exposes FieldKindText and FieldRowText for this line. I'm adding ConfidenceText (two decimals) and RawRangeText ("min to max", no decimals) next to them, and they give exactly the text the inline code produced. So the printed line should read the same byte for byte, and the format string only needs %s slots where it had %.2f and the "%s to %s" pair. I'd rather call the helpers than keep a second copy of the formatting, because another view probably renders the same fields, and two copies would drift.

The remaining helpers, CorrelationText and ShortLogNote, aren't used on this line. Whether the text report should print ShortLogNote when no fields show still needs a look. A test should pin the exact output of one field line, including a negative minRaw and a confidence such as 0.955, to check rounding matches the old output.